Updating a lattice that has margins is slow. The margin blend costs one pass over every border edge for every margin point, and that cost is paid again on each update, even when only the inside of the lattice was edited. It is also paid in full for the regular grid, whose rest layout is mirror symmetric. The margin update should get much cheaper without changing what the blend computes, apart from rounding.

Right now each margin point goes through blendWithOuterEdgeColumns one at a time. That call walks every edge column and does a square root and a division per edge. When the rest layout is mirror symmetric across the lattice's centre lines, a point and its three mirror images (across X, across Y, across both) have the same distances to the mirrored edges. So one weight per edge can serve four points, as long as each image gets its own mirrored edge proposal data. I'll declare a kernel entry that takes the base point and its three images plus the mirrored edges. It accumulates a weight sum and per-image weighted X/Y moves into nine running sums. It covers only an edge range begin..end in multiples of four, so the caller can run through the edges in cache-sized parts across every point. Dividing by sums[0] afterwards and adding in[k] gives the same result as the scalar blend.

There are edge cases to get right. For images that reverse edge order, the displaced end must become the start and the moved vector must be negated. Padding entries must be zero. The result only means something when the layout really is symmetric, so the caller has to check that first and otherwise fall back to the scalar path. The wrapper forwards to a new marginBlendMirrored slot in the kernel set, so both portable and vector variants need it. A test should compare the mirrored sums against per-point blendWithOuterEdgeColumns on a regular grid to within rounding, including when it is split into several ranges.